Relay calls to the browser are sent however large they are. Very large messages probably break or get refused on the browser side, and the caller never gets a clear answer. Outgoing calls should be capped at one mebibyte of serialized JSON. A larger call should fail right away with a readable French error, send nothing, and leave nothing pending.

Right now relay_request serializes the call envelope (id, op, data) and writes it out with no check on its size. A payload of any length goes to the browser, where it may probably be dropped or rejected. The relay would then wait until the timeout and never explain why. The limit has to apply to the whole serialized message, not only to the data string, because the browser sees the full envelope. So I'll measure the output of write_json on the complete object, and compare it before writing anything or registering the call as pending. If it fails after registration, a stale entry stays behind and pending_count is wrong.

The boundary matters. A message of exactly 1,048,576 bytes must still go out, and one byte more must be refused. The error text is "message trop volumineux pour le navigateur (1 Mo au plus)". The test builds the data string by subtracting the length of the empty-data shell for id "h1", which puts the message exactly on the limit. It checks that the at-limit call is sent and answered. For the over-limit call it checks that the error comes back at once, nothing is sent, and pending_count stays at zero.